GPSampler cannot carry its progress over to another instance. A fresh copy starts its generator over and hands out Halton dimensions to parameter names from scratch, so its warm-up points differ from those the original would draw next. I want a GP sampler's state to be saved as text and restored into another one, so that the copy goes on exactly as the original would. Bad text should be refused with nothing changed, matching how the other samplers are being handled.

Today GPSampler keeps three pieces of mutable state under its mutex: the std::mt19937_64 rng, next_dim, and dim_index, which maps each parameter name to the Halton dimension it was first given. sample_independent reads the point for a name's dimension and maps it through from_unit. So both the generator and the name-to-dimension assignments decide the warm-up values. Saving only the rng, as RandomSampler does, would send a restored copy's names to different dimensions. I write the generator, next_dim, the entry count, then each name with its dimension through utils::StateWriter. dim_index is an unordered_map, and its iteration order is not fixed, so I write the entries in dimension order. That way two equal samplers produce identical text. This relies on the dimensions running densely from zero. saved_state is const, so GPSampler's mutex probably has to become mutable, as it does for the other samplers. The header still needs a look.

In restore_state I parse everything into locals before taking the lock. StateReader bounds next_dim to the non-negative range of int, the entry count to at most next_dim, and each dimension to below next_dim. reader.finish() rejects trailing input. A throw therefore leaves the sampler untouched. Only after that do I swap in rng, next_dim and the map. The shared test should restore a used sampler into a fresh one. It should then check that the saved text matches, that the next trials' configurations match, and that junk, appended and truncated text throw std::invalid_argument without changing the saved state.